A one-shot run that saves a single chart picture spends too long on it. The first chart of a width pays for a full-height bitmap and a cut copy. It should cost less, and its pixels and reported height must stay exactly the same as today.

Today `DrawStatistics` begins a chart with `rows = ChartBitmapHeight` unless `lastShape` holds this width. So the first chart of a width faults in every row of a 2000-row bitmap and then cuts a copy down to the used height. A chart that outgrows its bitmap is also drawn again at the full `ChartBitmapHeight`. Every picture a one-shot run saves is such a first chart. Rows outside the bitmap are clipped, so the layout does not depend on how many rows are drawn. That lets me measure the first chart in a tiny bitmap and then draw it again at exactly its used height. When the used height equals `rows`, I move the fresh bitmap into place instead of copying it. A second drawing costs less than faulting in and cutting 2000 rows.

The test has to use widths no earlier chart in the process has had, so `lastShape` misses. It should cover a short height (40) and a tall one (600). It must check that the height and image match a drawing into a bitmap as tall as `ChartBitmapHeight`.